The code that reads numbers in number_text.cpp repeats, in both ParseLeadingFloat and ParseLeadingInt, its own handling of leading blanks and an optional sign. Other modules read the start of a number in their own way too. Every place should skip the same blanks, accept the same signs and report negativity identically, so NC program numbers and settings values cannot drift apart.

Right now ParseLeadingFloat and ParseLeadingInt both call a file-local skipSpaces that skips spaces and tabs. Each then checks for a '+' or '-', records whether it was '-', and steps past it. The same code sits in both functions. The settings helpers carried a separate leadingNumber with its own notion of "leading blanks and a sign". The rest of the code is collecting shared primitives in platform (cutGbk, mapBlock, AtomicFile), so I am moving number-start scanning there as well and calling platform::scanNumberStart. It returns the position after the blanks and sign plus a negative flag, and I bind that with a structured binding.

I keep a mutable i copied from start, because both parsers go on to advance it through digits. The digit, fraction and overflow logic stays as it is. The one open question is whether the shared scanner skips exactly spaces and tabs. If it also skips other whitespace, input such as "\n5" would start to parse, so I need to check its definition. Tests should cover leading tabs and spaces, "+5", "-0.5", a lone sign, an empty string, and text with no digits. Each should give the same result as before.